The decode and encode entry points take the pixel format as an enum, so a caller who passes any other number, from C or through a binding, gets behaviour the language does not define instead of a clean invalid-argument error. The same holds for the value passed to tlg_error_string. The options records reject any struct_size smaller than the current record, so once fields are appended, programs built against the first version will start failing. On 32-bit builds, very wide pictures can overflow the row-size arithmetic. All of these should be reported as errors rather than misbehave.

Today every decode entry point, from tlg_decode through the wide-path variants, takes a tlg_pixel_format. Decoding stores it in a field of that type, and Run rejects anything other than TLG_RGBA8 or TLG_BGRA8. The trouble is that the check comes too late. A caller passing 2 or -1 has already produced an enum value outside its range, which C++ does not define, and the test has to cast to get such a value in at all. I am changing the parameters, the Decoding::format field and CopyRow to plain int. The existing comparison then handles every value properly. The header makes the same change, tlg_error_string takes int, and the encoder's Encode, ReadPixels and EncodeToFile follow suit. The enum stays as the set of named values, so callers who pass TLG_RGBA8 are unaffected.

The options check in Run requires struct_size to be at least sizeof(tlg_options). That is fine now, but it is exactly wrong for a record meant to grow. The day a field is appended, every program built against today's header passes a size that is too small and gets TLG_ERROR_INVALID_ARGUMENT. The floor has to be the size of the first version, and that is what I am fixing it to. I am measuring it as the offset of max_pixels plus the width of a uint64_t rather than taking sizeof, because sizeof may include trailing padding or later fields. Any field added later must be read only after checking that struct_size reaches it. max_pixels is the only field read here, and it lies within the first-version size. The encoder's kEncodeOptionsFirstSize is currently sizeof(tlg_encode_options), so it has the same flaw. I am anchoring it on tag_count in the same way.

The row arithmetic assumes a 64-bit size_t. rowBytes is computed as size_t{width} * kBytesPerPixel, and with a 32-bit size_t a width of a quarter of the 32-bit range or more wraps silently. The only guard after that is the SIZE_MAX / height comparison, which is skipped when height is zero. I am computing the row width in uint64_t, failing with TLG_ERROR_TOO_LARGE if it exceeds SIZE_MAX or if the whole picture would, and only then narrowing it to size_t. In the encoder, the width > UINT32_MAX check becomes a comparison in uint64_t so it reads correctly whatever the width of size_t.

Zero-height pictures need their own care. The max-pixels check multiplies by height, so a picture with no rows passes it whatever its width. The code that follows still mallocs two lines of rowBytes each for the non-in-place path, and with an enormous width that is a huge allocation for nothing. Since no row will ever be produced, I am skipping that buffer entirely when height is zero. This keeps the empty-picture behaviour without tying memory to an unchecked width.

Beyond this file, the header declarations must match the new int signatures, including the _WIN32 wide variants. The tlg_error_string definition probably needs the same change, and I still need to look at how it handles values outside the enum. The existing tests change so that they pass 2 and 99 as plain ints without casts.

Tests should pin down several behaviours. An out-of-range format such as 2, or a negative one, returns TLG_ERROR_INVALID_ARGUMENT on decode and encode. tlg_error_string never returns null for odd values. An options record whose struct_size is exactly the first-version size is accepted and its max_pixels honoured, while anything smaller is rejected, for both record types. A zero-height picture with a very large width decodes without allocating row buffers.